The utilities window exposes only its dialog and a busy flag. Tests and the backup page cannot reach its inner parts: the pages, the menu labels, the meter, the message and hint controls, the calendar, or the catalogue buttons on the basic-additions page. Callers need read access to these parts while the window is open, and nothing when it is closed.

Right now the Utilities struct behind g_util holds the pages, the labels, the meter, msgLabel, the hint and the calendar. Outside code can reach only utilitiesWindow(), utilitiesBusy() and setUtilitiesBusy(). The buttons that paginaBasAdic creates for each catalogue entry are stored nowhere. Each one gets its hint, its hint label and a HAND cursor, and then the code forgets it. So a test cannot click or inspect them. I want one accessor that returns a plain struct of shared pointers copied from g_util. I prefer that to a getter per part, because it keeps the header small and gives tests everything in a single call.

To make the buttons reachable, I add a vector to Utilities and push each button into it in paginaBasAdic. That push is guarded by g_util, since that page could probably be built when no window exists. When g_util is null, the accessor returns an empty struct. The header needs the right includes for the field types. A test should open the window and check that every part is non-null. It should check that the button count matches the entries on the basic-additions page, and that the struct is empty once the window is closed.